The benchmark's MeasureHere path reserves its output buffers without the huge-page advice that the window's output view asks for. Its timings therefore may not reflect real use. The benchmark should set up its memory the way the view does, so the numbers stay comparable.

MeasureHere computes an OutputSizeBound from the input lines and reserves that many bytes in `bytes` and that many entries in `spans`. It then runs RewriteProtocolTo, whose callback appends each line's offset into `spans` and its text into `bytes`. The window's output view, as I understand it, advises huge pages for its buffers. The benchmark skips that step, so it probably measures page-fault and TLB behaviour the real view doesn't have. I'll include engine/huge_pages.h and call AdviseHugePages on both buffers right after the reserves. The pointers are valid there and the capacity is final. Because the reserve uses the bound, neither buffer should reallocate during the rewrite, so the advice should still cover the memory that gets written.

The spans call needs a byte length, so I pass capacity times sizeof spans[0], not the element count. One edge case is an empty input, where capacity may be zero and data may be null. I still need to check that AdviseHugePages tolerates a null or zero-length region, or rounds to page boundaries internally. I'm not adding a new correctness test here. What matters is that the benchmark output stays the same and the call doesn't fail on small or empty inputs.